The scenario format for the simulated wireless driver cannot express several things the library's callers depend on. It has no way to set the installer's choice of configuration tool. It cannot give an adapter an operating mode, access point or client, or say how its hosted network behaves. It cannot describe the user accounts that the nearby networks' authentication servers know. Without these, tests cannot cover access-point setups, hosted networks, EAP logins or expired passwords. Scenario files need to be able to state all of them.

Today a scenario consists of a MachineSpec, a list of AdapterSpec, a ScanSpec and a list of NetworkSpec. The machine has timing and a state folder. Adapters have radios, power and capabilities, but no operating mode. Nothing describes who can authenticate. So the simulator has nothing to answer QEWL_RunOnceInitConfigTool from, no access-point or hosted-network state, and no accounts for EAP. I am adding data fields with defaults that keep current scenarios meaning what they mean now. installerConfigTool defaults to -1 (none). opMode and storedOpMode default to 0, which is station. hostedNetworkWorks defaults to true, and the list of hosted peers starts empty. A new AccountSpec holds the identity, which is compared ignoring case, the password, an optional domain, and a methods bitmask. kPasswordMethods is 0x3D, which allows every method except TLS. It also holds an optional list of SSIDs, where an empty list means all networks, and a passwordExpired flag. The Scenario gains a list of accounts.

The parser must read these fields. The installer tool accepts "none" or 0–1. The operating modes are given as words. A stored mode that is left out copies the running mode. A non-station mode without supports_ap_mode should be rejected. Peer lists are capped in size. [account] sections are read through their own reader. The simulator has to copy accounts and the new operating modes into its state on Restart. Tests should check the defaults, the copying of stored_op_mode, the rejection of AP mode without support, and the parsing of accounts.